When the async runtime's pool runs out of work, one worker always spins for a moment before sleeping. That helps a reader whose next request line follows at once, but it wastes CPU where work comes later, such as a page's clicks. Workers should spin only when new work tends to arrive that soon.

Right now work() lets one worker spin whenever has_work() is false and m_spinning is 0. Nothing asks whether spinning has paid off before, so a pool fed by slow, sparse events burns spin_time on every idle gap. I want the spin to depend on recent history. When a worker finds no work, it records the time in m_idle_since. When work is queued, the runtime compares the current time against that mark and sets m_work_comes_soon if the gap is within spin_time. Work that comes quickly after idling probably keeps doing so. Both fields live under the runtime's lock like the rest of the queue state, so they need no atomics. I'm keeping it to one boolean rather than a moving average, since that is enough to tell a reader's back-to-back lines from clicks.

Both post() and resume() set m_work_waiting before calling wake_one_worker(), so I move that store into wake_one_worker() and update the new flag in the same place. That keeps the two flags in step on every wake path.

m_idle_since starts at a default time point, so before any worker has gone idle the check reads a huge gap and the flag stays false. The first spin only happens after a fast follow-up.

A test should check two things. Work arriving right after an idle moment leads to a spin. Work arriving after a gap longer than spin_time leaves every worker asleep without spinning.